When a T-tree search narrows inside a node by guessing where a numeric bound lies, it still does a binary search over the window it fetched. That costs comparisons even when the keys are spread evenly, as consecutive numbers are. In that case the guess alone should settle where the bound falls. Searches over evenly spread keys should finish sooner. Every key layout must still find exactly the records a plain comparison finds.

Today the narrowing step guesses an item position from the bound's place between the node's end keys. It prefetches and warms the records of a window from a to b around that guess. Then it compares the window's two ends: if a is not below the bound it returns with r = a, and if b is below it returns with l = b + 1. Otherwise the binary search goes on over a+1..b. For evenly spread keys the answer almost always sits at the guess, yet we still pay for the end comparisons and the binary steps. I want to request item guess−1 and item guess first and compare them first, with the guess clamped to at least 1 so guess−1 exists. If guess−1 is below the bound and guess is not, the answer is exactly the guess. If both are below, the search goes on in the upper half, g+1..b, or past b if b is below too. If guess−1 is not below, only the lower half, a+1..g−1, remains, after the check on a.

The edge cases are where a is 0 or b is last, since then the window need not reach past g−1 or g. Item 0 is always below the bound and item last is not, so the ranges stay sound. The header comment on the narrowing function needs updating. The test needs a case with consecutive keys (i*7919 % 3000 gives distinct, evenly spread ints) so the fast path is exercised. Its description should mention that case. Skewed, clustered, repeated and extreme cases must keep checking the half-window paths.